A worker that relays a large fixed-length or until-close response body to a slow browser stays tied up until the browser has taken all of it. The body should be handed to the shared tunnel loop after a while, so that slow readers do not hold workers.

Today SpliceTo takes up to a piece into the pipe. It then loops until every byte in the pipe has gone to `to`, waiting with WaitWritable up to the send-timeout deadline. If the target socket is blocking, splice itself can block on the whole amount with no deadline at all. The until-close path goes further and copies through RecvPacket/SendString in userspace. None of this can stop part-way and hand off. I want SpliceTo to take an optional out-count and a steady-ms moment. When `to` is still not writable at that moment, it stops and reports how much is left in the pipe instead of failing. The caller can then pass the pipe and the count to the tunnel loop. The return value still counts bytes taken from the peer, not bytes delivered, so the comment changes to say that.

To make the wait bounded, I set `to` non-blocking for the drain and restore its flags afterwards on every exit path. That is why the early returns become a single result and a break. I only use the drain moment when it comes before the send deadline, or when there is no send timeout. Otherwise the old WaitWritable path applies. The count is zeroed on entry. A poll error sets LastError on `to`. Tests should check that a stalled reader leaves exactly the untaken bytes counted with a positive return, that a blocking socket gets its flags back, and that the default arguments behave as before.